The employee register window has two rough edges. When the user types in a field and clicks Save or Print straight away, the command runs before that field's own exit check has run. So a value the field would reject can be saved or printed. Also, clicking a row in the employee list while an insert or edit is in progress silently does nothing, and the user gets no hint why. Save and Print should act only on checked input. A pick made during editing should tell the user to save or cancel first.

Right now the constructor wires btnSalvarFuncionario to btnSalvarFuncionarioClick through a plain Command::guarded connection, and buildList does the same for btnImprimir_. Nothing in between settles the exit check of the field the user is leaving. DBGrid1Pick returns early when state() is Insert or Edit, or when codfunc is null. Otherwise it opens the record by codfunc, sets chosen_, switches to detailsPage and calls showState. The early return during editing is the silent no-op users run into.

RegisterWindow is gaining connectCommand, which runs a command only when FieldExit::settle passes. It is also gaining pickRow, which throws a Refusal asking the user to save or cancel the row being edited. Otherwise pickRow runs the given show step, switches to the details page and calls showState. The user and ledger-account forms are moving to the same helpers, so I'll use them here instead of repeating the checks in this form. Save and Print go through connectCommand. DBGrid1Pick keeps only the null-codfunc return, and passes the record open and the chosen_ flag to pickRow. The page switch and showState then come from the base. The chEspecial toggle and the rgTipo group stay on Command::guarded, since they are not commands that act on typed input.

The refusal text names the row through rowName_, so I still need to check what this form sets it to. The editing test now reads record_->state() rather than the window's state(), and I expect these to agree, but I should confirm. Tests should cover four cases. A pick during Insert or Edit raises the refusal and leaves the record and the page unchanged. A pick in Browse opens the row and shows details. A null key does nothing. Clicking Save while a field fails its exit check does not save.